The drawing tools are a fixed set of named panel states such as psImage and psLabel, and every object kind has a matching editor hook. Adding a new kind means touching many places. Drawing tools should come from the registered object kinds instead, so that a kind can be added without extending a central list.

This file is a list of unlisted page changes. One entry sets the panel state to psImage, a hard-coded enumerator for the image tool. Once the tool set is built from the registered kinds, that enumerator should no longer exist. The state then wraps an ObjectKind pointer, and the entry has to name the kind instead. The image kind's class name is TGImage. A small helper, drawingTool, looks the kind up with ObjectKinds::find by its class name and wraps it in a TLPanelState. It is cheaper to keep a copy of this helper in each test file than to add a shared testing header for two lines. The same helper goes into the page-cells tests, and the other tests switch from the per-kind editor hooks to editObject.

One edge case is a misspelled class name. ObjectKinds::find probably returns null then, which quietly gives a state with no kind. For this entry that is only acceptable because the state's value matters less than the fact that it changes. The change also needs objectkinds.h included. The test here should still pin down that setting a drawing tool counts as a change to the page.